The block reader that feeds the file digest reads each block into memory that can start anywhere: one flat allocation, cut into slots of the block size back to back. When a slot does not start on a page boundary, the system copies out of its cache far more slowly, at roughly three times the cost. Whatever block size is configured, every block the reader hands out, and every buffer it passes to the file read, should start on a page boundary. That keeps hashing large files fast. A test should hold this for odd block sizes as well as even ones.

Today BlockReader allocates one buffer of slot count times m_slotBytes, using make_unique_for_overwrite, and slot() returns the base plus the slot index times m_slotBytes. Even if that allocation happened to start on a page boundary, any m_slotBytes that is not a multiple of the page size moves the next slot off it. A block size of 1, of page−1 or of page+1 does this. So a fix in the allocation alone is not enough. The stride between slots has to be whole pages, and the buffer itself has to start on a page. I'll add m_slotStride, which is m_slotBytes rounded up to whole pages, and build the buffer from PageBuffer, which hands out page-aligned memory and exposes pageBytes(). The read size per slot stays m_slotBytes, so the bytes asked of the file do not change, and the existing AsksForExactlyTheSizeAndOneByteMore test should still pass. The cost is some unused tail in each slot whose size is not a whole number of pages. That is fine.

For the test, ScriptedFile already records the size of each read. I'll also record the buffer's address modulo the page size, and expose that through a pageOffsets() accessor. The new test loops over block sizes 1, kBlock, page−1, page, page+1 and 3×page, each with a one-byte file and a file larger than the ring (block×kDepth×2+1), so the slots wrap around. It checks that every span next() returns is page-aligned and that the read ends without an error. It also checks every recorded read offset is zero, except the last one. That last read is the one-byte probe past the end, which no block holds and which probably lands somewhere else, so the test pops it before comparing.

The Windows test under wine should also confirm alignment, since there the pages come from VirtualAlloc. I also need to check that the header declares m_slotStride before m_count and m_buffer, because the initializer order depends on it.